The "every key except power" mask is defined as a private constant in more than one module. Today the display code and the message box each carry their own copy of the value. If the keyboard's bit layout ever changes, these copies can drift apart silently. The mask should be defined once, next to the other keyboard key masks, and every module that releases keys should use that single definition.

In this file, T_DISPLAY_vRemoveContrastMenu and the "off" branch of T_DISPLAY_vStandbyMode both call U_KEYBOARD_bUnregisterKeys with a file-local MASK_ALL_BUT_POWER of 0xFFFE. The message box module declares the identical constant for MESSAGEBOX_vGiveKeysBack. The value encodes the keyboard's bit layout: power is bit 0, and the keyboard header already defines the neighbouring masks for view, menu, exit and cursor. So the layout belongs there. I'll add HKEY_MASK_ALL_BUT_POWER as 0xFFFE beside HKEY_MASK_CURSOR, delete both local copies, and point the three call sites at the shared name.

I could instead derive the value, for example from HKEY_MASK_POWER inverted, but I'm keeping the literal so the bits stay exactly as they are. The other local masks here, MASK_POPUP_KEYS and MASK_SPARE_KEYS, and MASK_ALL_BUT_CURSOR in the message box are used only within their own modules, so I'm leaving them alone for now.

I still need to check that this file already includes the keyboard header, and grep for any other module that redefines 0xFFFE under a local name. Behaviour should be unchanged, so a test only needs to pin that the contrast menu removal and leaving standby still unregister every key except power for M_DISPLAY.